The transfer driver and several neighbouring sources don't follow one consistent layout. Many lines run wider than the column width we now want, especially long status and recovery messages built from QStringLiteral and .arg() chains. Wrapping, include order, trailing-comment alignment and where a line breaks around a binary operator vary from file to file. The code should be reflowed to one narrower, uniform style so it reads well in side-by-side review and future diffs show only real edits. Nothing the program does may change: every message the operator sees and every log line must stay exactly the same.

TransferDriver is full of long user-facing messages. Typical cases are the notes in recoverInterrupted and filedBeforeTheStop, the hold-back and leftover messages, and the error text in stateChanged and handleAnswer. Each is written as QStringLiteral( directly after the call's opening parenthesis, with the continuation literals and the .arg() aligned far to the right. At the current width those lines sit near the right edge. Once the limit is tightened, there is no room left to wrap them sensibly in that position. Other long lines have the same problem, such as the UploadRequest::headerText call in send, the ternary for `again` in keepLeftover, and the passEnded emission.

The cause is only layout. The formatter settings are moving to a narrower column limit, and the sources were never reflowed under one consistent style. The other sources drift too. frmMain puts `&&` at the start of a continued line where the rest of the code puts operators at the end. The test's includes are out of alphabetical order. The TiffConversion header aligns its trailing doc comments unevenly and keeps a one-line static function that no longer fits.

I want the formatter to do the work rather than wrap lines by hand. A hand pass would fix today's lines, but the next edit would drift again. With one configuration applied everywhere, the result can be reproduced and checked. For the long messages, breaking right after the call's opening parenthesis moves QStringLiteral to the next line at a modest indent. That gives each string fragment nearly the full width. The other option, keeping the literal on the call line and stacking its continuations under it, leaves very little width once the limit shrinks.

The main risk is the strings themselves. Adjacent string literals are joined by the compiler, so moving a fragment to another line changes nothing. But the break points inside each message must survive exactly. Examples are the fragment that ends in "have " before "filed it. %2", and "Force " before "Transfer' to continue". Losing or gaining a space at a join would change what the operator reads. The formatter does not re-split string literals, so the text should come through unchanged, and I still want to check the message-heavy spots by eye. Reordering includes, such as QCryptographicHash, QScopeGuard and QTemporaryDir in the test, is probably harmless because those Qt headers are self-contained. The build will confirm it. The frmMain constructor's lambda returning PassConfig gets exploded one field per line. That is only cosmetic and matches how the formatter treats a braced initializer that no longer fits.

The whole change has to land in one go across every affected file. That includes the transfer driver, frmMain, the end-to-end folder test and the TiffConversion header, plus any other source the new settings touch. Otherwise the next unrelated edit pulls in a wave of reformatting. The keepLeftover definition should be checked to confirm its reflowed parameter list still matches its declaration exactly. Only the whitespace may differ.

For testing, a clean build and the existing suite passing unchanged is the real evidence, since behaviour is meant to stay identical. The end-to-end test compares counts, not status text, so it will not catch a damaged message. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.